The car browser tests drive the screens only through programmatic selection and button clicks. A car PC is used by finger on a touchscreen, so a row that ignores a real tap, a close ring that misses a slightly-off touch, or a pull-down that never reloads would all go unnoticed. Nothing checks that the screens fit the common panel sizes in both left- and right-hand drive. Nothing checks a Documents folder on a USB stick that arrives or is pulled out. Meanwhile the queue and record-matching rules are re-tested here although core tests own them. The suite should cover all of these real uses, without duplicating core rules.

Right now the browser suite calls its `tap` helper to choose rows and calls `click()` on the close button, so no touch event ever reaches the table's viewport or a `CircleButton`. Several tests also repeat rules that belong to core logic: which record a chosen file maps to, that a file without a record plays alone, and the load order of the queue. The same overlap exists in the player screen tests, where the table-driven wrap and three-second previous-track rows restate PlayQueue's behaviour. I want the UI tests to check that the screens pass work on to those rules and that they behave correctly under a finger, and to leave the rules themselves to the core tests.

For the record and queue part, I merge the three opening tests into one. Tapping `a.mov` opens a player whose index is 1 in a queue of 3 and whose first call replaces with `a.mp4`. That is enough to show the whole store is handed over and the record's own file plays. The close-button test becomes part of a touch scenario. A small fixture helper returns the presented screen as a given type, which removes the repeated `dynamic_cast` on `presentedViewController()`. I also add a `fileUrl` helper for the repeated URL building.

For touch I use one shared device from `QTest::createTouchDevice()`, and I tap with a press, a short wait and a release, then settle. A drag moves in six steps, is held still for a moment and is then released, so it ends at rest and does not turn into a fling. The tap scenario uses a subfolder named "Documents", like the root, and checks that it still gets a close button. Its header ring keeps the 40-by-40 target at the header's corner. The player's close button is hit near its far corner and the folder's close button at (1,1), so a touch a little off the 30-point ring still counts. Pull-to-refresh drags down by the refresh control's height plus 40. It must reload at once, not only when the folder watch fires, and must leave the control not refreshing.

The USB case opens a root whose folder does not exist yet. The rows must appear within a wait once records and a file are written, and the list must empty again after the stick's directory is removed. While the file is playing I fail the current item, because the fake player will not notice a vanished file by itself. The player must stay on top with no frame on its video surface. It must not close itself.

The screen-size check is parameterised over 800x480, 1024x600 and 1280x720, in left- and right-hand drive. Every tap target must be at least 40 in each direction and lie inside the window. Strip entries are exempt from the inside-the-window check, because a scrolling strip cuts off entries at its ends. The controls bar must lie inside the video picture, and the strip must not overlap it. I feed a 1280x720 frame through the fake player's video sink so the video area has a real size. For strip entries I grow each item's rect to the strip's tap target size and check that a tap at either corner chooses that item.

This relies on accessors the tests reach for: the player's close button, its view, video surface, video area and controls bar, the collection strip's tap-target size and tap lookup, the table's row rect, the refresh control, and a way for the fake player to fail the current item and expose its sink. Each of these still needs a look to confirm it exists and behaves as the tests assume.